The seek command has a few rough edges. An option given with nothing after it, such as "--min=", is quietly read as 0 rather than refused. Bounds outside what an input can take at all, such as a negative reflux or a power below 1 W, are tried instead of being rejected; only plates are checked today. A target copied straight from a printed row can still be missed, because the comparison uses more precision than the row prints. I want these refused or handled as a user expects, and the help text to say so.

Today the seek subcommand declares --target-strength, --target-amount, --min, --max and --resolution as plain numeric options. An empty value like "--min=" reaches the converter as an empty string and probably becomes 0, so a typo quietly changes the search. In the search code, Candidates refuses non-finite targets and bounds and min above max. Its only domain check is for plates, against 0 and kMaxPlates. Reflux and power bounds can go below what those inputs can take. The hit test also compares the long double quantity against the target, so a target typed from a printed row can fall just short of that same row.

For the empty values I'll write one CLI::Validator that rejects an empty string with "no number given" and attach it to all five numeric options. Putting it at the command-line layer catches the mistake before any number is formed. That works better than guessing after the fact that a 0 was not meant. The search code gets a general DomainOf per input: plates 0 to kMaxPlates, power 1 or more, everything else 0 or more. It replaces the plates-only check, and the error text comes from DomainText, so the message says "from 0 to 100" or "1 or more". I'll place this check before the min/max ordering check, so an out-of-domain bound is reported as such first. For the hit, I'll cast the quantity to double before comparing. That matches how the row prints it, as long as printing goes through double. That still needs a look in the row formatter.

The footer must describe both rules: the bounds lie within plates 0 to 100, reflux 0 or more, power 1 W or more, and a target counts as reached when the value as printed is at or above it. The best-row tracking can keep its long double comparison, since that only picks which row to show.

Tests should cover "--min=", "--max=", "--target-amount=" and "--resolution=" exiting with status 2. They should also check negative reflux and power 0.5 being refused with the domain message, while plates 101 is still refused. Finally, a target copied from a printed row's strength should be reached by that row and not reported out of reach.